Building a look at 2x or 3x resolves the path of the drawn artwork beside the look's file more than once per picture: once when checking the artwork store for a kept copy, and again when falling back to decoding the PNG. The path travels back through an out-parameter, so whether it is set depends on which helper ran first. That makes the tileset, board and panel builders hard to follow and repeats a file lookup. Each builder should work out the artwork path once and use it throughout, with the same pictures produced as today.

Today two helpers each work out the artwork path. `DecodeArtwork` returns false at scale 1, otherwise sets its `art` out-parameter from `ArtworkForScale(source.path, scale)` and decodes that PNG. `FindKept` returns nothing when there is no store or the scale is 1, otherwise sets the same out-parameter and asks the store. `MakeTilesetAtScale`, `MakeBackgroundAtScale` and `PanelAtScale` call `FindKept` first and then, on a miss, `DecodeArtwork`. So `ArtworkForScale` runs twice on every miss, and probably searches the folder beside the look each time. Callers also depend on `art` being filled in as a side effect: `PanelAtScale` passes it to `store->Keep`, and the tileset code passes it to the sheet lookup. Whether it is set depends on which helper got far enough.

The cleanest fix is to compute the path once, up front, in a small `ArtFor` that returns "" at scale 1 or when there is no artwork beside the file. It then goes in as a plain const string. `FindKept` takes the path and bails on no store or an empty path. Decoding becomes `Decoded(art, drawn)`, which is false for an empty path or a failed decode. I considered keeping the out-parameters and just caching the path in `FindKept`, but then the builders would still rely on call order to have a valid `art`. Passing the value in removes that dependency outright.

I need to check that each result stays the same. At scale 1 the path is empty, so the store is never consulted and nothing is decoded; both match the old early returns on `scale == 1`. With no store, the old code left `art` unset in `FindKept` and let `DecodeArtwork` fill it. Now it is set regardless, and `Keep` is still guarded by `if (store)`. In `PanelAtScale`, `Keep` runs only after a successful decode, which implies a non-empty path, as before. In `MakeTilesetAtScale` the path is now computed even when `source.picture` is empty. The old code left it empty on that branch, so I still need to look at whether the rest of that function uses `art` on the empty-picture path, for example to keep something in the store. That would be a change in behaviour.

`LookAtScale` loses its explicit `scale == 1` return of `source.picture`. It now falls through to `Enlarged(source, 1)`, because the empty path fails to decode. That only keeps behaviour if `Enlarged` at scale 1 gives back the picture unchanged, and cheaply. I need to confirm that in `Enlarged` before relying on it. If it copies or resamples, I should restore the short-circuit.

Nothing outside these builders should need to change, since the helpers are all in the anonymous namespace and the public signatures stay the same. The store's key scheme through `Kept(what, scale)` is untouched. The kept-artwork writer's temporary-file naming and the merged anonymous namespace elsewhere are separate tidy-ups and don't bear on this logic.

Tests should pin the unchanged results. At scale 1 every builder returns the 1x look, or its enlarged form, and never touches the store. At 2x with artwork present and an empty store, the artwork is decoded and the panel gets kept under its `@2` key. A second call is served from the store. Without a store, results match a store-backed miss. A player's own picture with no artwork beside it is enlarged. A fake `ArtworkForScale` hook, if one exists, could also count calls to assert a single path lookup per build.